When skyrill is started with a windowing system it cannot use, it aborts. This happens with a bogus -platform argument, a bad QT_QPA_PLATFORM, or no display. The user gets Qt's raw fatal message and an abort instead of a normal usage error. The program should print a short skyrill message saying no window can be opened and why. That message should keep the list of available platform plugins when Qt gives one, and should be followed by the usual usage text. The program should then exit with the usage-error status, 2, as other command-line mistakes already do.

Right now SkyrillApplication passes argc/argv straight to the QApplication constructor. When Qt cannot load the platform plugin, it reports this through qFatal inside that constructor, and the process aborts. Our own command-line handling never gets a chance to respond, so `-platform nonsense` ends in an abort rather than status 2 like `--bogus` or two file arguments. The fatal message does have useful content, the "Available platform plugins" tail, so I want to keep that part.

Qt's fatal call happens inside the base-class constructor, so no code in the SkyrillApplication body can catch it. I plan to install a message handler before QApplication is constructed, as a base that SkyrillApplication inherits ahead of QApplication, and restore the previous handler once the constructor body runs. The handler forwards every non-fatal message to the previous handler so ordinary logging is unchanged. For QtFatalMsg it prints our line, appends the plugin list if one is found, adds kProgramUsage, flushes stderr, and calls std::_Exit(kUsageStatus). I use _Exit because returning from a fatal handler would abort anyway. A plain C function pointer can't capture state, so the previous handler lives in a file-level variable. I clear it in started().

The guard's declaration and its place in the class's base list belong in the header, probably app/command_line.h. The header also has to supply kProgramUsage and kUsageStatus, which still needs checking. One limit: the handler treats any fatal message during startup as a windowing failure, and that seems acceptable. The test should run the real program with `-platform nonsense` and expect exit code 2 instead of a crash.